Every frame the cell-draw compositor rebuilds its per-band command lists from scratch and then compares them against the previous frame's lists. It does this even when nothing that decides band placement has changed, which is the common case for a still scene. The wanted outcome is that a quiet frame reuses the lists it already has. Counters, presented bands, the picture and image time callbacks must stay identical to rebuilding every frame, and there should be a way to switch reuse off so the two can be compared.

Right now RenderFrame clears CurrentBands at the start of every frame. It sorts the commands by SortKey with std::stable_sort. For each visible, classified command it computes bandFirst and bandLast, and then walks each band, doing the covering test and appending to the list. The band lists only depend on which commands land where: the index, class and band range, together with the command contents and screen size. So I will record one placement per listed command in placements_. If the whole placement set and the commands behind it match those that built PreviousBands, I skip building and comparing the lists. The last build's commands are kept next to their placements in lastBuild_. lastBuildCount_ is -1 whenever PreviousBands did not come from such a build, and ClearCommands must reset it there too.

Comparing placements works because the order matters. For that I replace stable_sort with std::sort that breaks ties on index, which gives the same order without a buffer. OnSetTime calls have to keep firing even on a reused frame. Full redraws, invalidated rows, resizes, camera zoom and movie alpha changes all need a look so that they drop or bypass the reuse. A ReuseBandLists flag lets a test run a reusing and a building compositor side by side. The test should go through many kinds of change and check that the counters, lists, pixels, presented bands and image times all match.